Menu items in the main window show tool tips. Only the toolbar buttons should explain what they do, so menu entries should show none, while toolbar buttons such as Save keep theirs ("Save consist file"). Both the full and the light edition need a regression test that pins this down.

The actions in the main window are probably shared between the menus and the toolbar. Qt gives an action a tool tip from its text when none is set. A menu may show tool tips when it is set up to, and the toolbar's tool tips come from those same actions. So removing the tool tips from the actions would also blank the toolbar buttons. That is why the test checks both sides: the set of menu items that would show a tip must be empty, and the Save tool button must still read "Save consist file".

I want a shared test helper that walks every menu of a window and returns descriptions of the items that would show a tip. Joining them into one string gives a readable failure message. The light edition adds its own Options items, so it gets the same test in its fixture. There it only checks that the Save tip is non-empty, because its strings are probably translated. The fix itself, in the window setup, still needs a look.